File reading, file writing and renaming repeat the same error handling in several places. Both read operations, the binary and the text one, check for a missing file, open the stream, detect read errors and catch exceptions, each with its own copy of that logic. The two write paths do the same for creating directories, flushing and failure checks. File and Directory rename are copies that differ only in their log messages. The copies can drift apart, so one path may end up reporting an error that another misses. Please merge them without changing any result or logged message.

Today readBinary and readText each check that the file exists, log "does not exist" through reportMissing, open an ifstream on the stream name, report "Can not open" if the stream is not good, reset errno, read, check in.bad() to report a read error with the errno text, and catch std::exception to report e.what(). The only real difference is the open mode and the reading in the middle. writeAppendBinaryImpl and writeAppendTextImpl are the same pair for writing: they create the file recursively if it is missing, open it, reset errno, write, flush, treat out.fail() as a write error, and catch exceptions. File::rename and Directory::rename share one algorithm. Each resolves a relative name against parentDirectory(), refuses a target that exists or a source that does not, calls bfs::rename with an error_code, and updates m_path only on success. Only the three message texts differ.

In the file code I plan to keep one read body and one write body as templates in the anonymous namespace. They take the File, the extra open mode, and a callable that does only the format-specific part. I prefer a callable over a common stream-opening helper. The parts that tend to drift are the decisions around the I/O: the existence check, the flush before deciding, the bad/fail checks, and the catch. A helper that only opened the stream would leave all of those in every caller. openForWriting already exists in that form, and it is exactly the part that does not need sharing. The read template adds std::ios_base::in and the write template adds out, so readText can pass an empty openmode and the binary paths pass binary (and ate for reading).

readBinary needs some care. The case where the size cannot be determined used to call reportReadError with a fixed text. Inside the callable I throw std::runtime_error with that same text, and the shared catch reports it through reportReadError, so the log line does not change. When peek() leaves the stream bad, as it does for a directory, the callable just returns an empty buffer. The shared in.bad() check then reports the errno text, as before. One small shift is that errno is now reset before tellg rather than just before peek. I think that is fine because tellg and seekg on a good stream should not leave a stale errno behind, but it is worth a look. The tail-zeroing after a short read has to stay in the callable, because it depends on the requested size. reportMissing disappears, since its message moves into the read template.

For rename, the check logic is identical and only the wording differs. So a small shared detail routine gets the path to update, the new name, and a struct holding the log category and the three messages. Each caller keeps a static instance with its current texts. The routine must resolve relative names against the parent of the stored path, keep the check order (target in use first, then missing source), and assign the path only after bfs::rename succeeds. Directory.cpp and File.cpp both include the new header.

On the test side, a helper that wraps one message into a single-element list probably ends up unused and can go. Any assertions on exact log lines still need a check to confirm the texts match character for character.

Tests should cover each message exactly. Reading a missing file gives empty output and the "does not exist" line. Reading a directory with readBinary gives an empty buffer and a read error rather than a huge allocation. readText splits lines the same way as before. Writing into a path whose directories are missing creates them. A refused write (full disk or size limit, where it can be simulated) returns false. Both rename variants need tests for a relative target, an occupied target, a missing source, and that the path updates only on success, each with its own File or Directory wording.